During a backup task, every small main index chunk is written to the server as its own append, so one task does many tiny writes. They should be sent together, with their order kept relative to the other server operations and with no change to what an interruption can leave behind.

Today TIndexStore::AppendMain writes each chunk straight through storage_.Write, and every TStorageRunner::Run handles one action. I want the index store to hold chunks back while a task runs and write them as one extend. The ordering problem is the hard part. A piece upload or other action that comes after those chunks must not reach the server before them. I do not want every caller to remember to flush, so the runner itself needs a hook. I am adding a std::function BeforeAction to TStorageRunner that Run calls before every action, and the header needs <functional> for it.

The hook's own flush goes through Run, which would trigger the hook again. A flag, inBeforeAction_, prevents that. It is reset by a scope guard, so an exception thrown during the flush still clears it. Other places need changes too: SetDeferred sets the hook and clears it, WriteCompactMainIndex drops the pending chunks, and the backup manager flushes at the end of the task and marks the model lost if that flush fails. A test should check three things: chunks land before the next action, there is no re-entry, and the flag is cleared after a throw.